The rendered video's soundtrack does not always match what the live show plays. The live show opens the track and its looped ending in its own way and copes with damaged MP3 frames, but the video's sound is produced separately, so the two can drift: the loop may turn at the wrong place or not at all. A loop file that cannot be read is also ignored without a word. The video should carry exactly the live show's music from the first scene's place, say why when the loop is missing, fade out over the last second of a whole-show video, and fail cleanly if the sound cannot be made.

Today the renderer hands ffmpeg only the path to the MP3, the offset of the first scene in milliseconds, the loop points read from the loop file and the time the fade starts. ffmpeg then builds the sound with a filter chain: aloop to repeat the ending, apad for silence after it, and afade for the last second. That chain is a second implementation of the music player. It only loops when loopStart is at or after the offset, and it counts samples in ffmpeg's own decoding of the track. The live player opens the track through openMusicStream with its loop and starting position, and it handles cases the filter cannot.

The damaged-frame case shows the gap most plainly. When the MPEG frame where the loop starts is broken, the decoder skips it, so the decoded track ends just before the loop's end. The live player turns the loop there and keeps going. ffmpeg's aloop, counting on a shifted sample stream, cannot be expected to do the same. A failed readLoopPoints also left the loop fields at zero with no message, so the music quietly played once.

I could try to make the ffmpeg filter smarter, but that would keep two players that have to agree. Instead I open the same MusicStream the live show uses, at kScenes[o.firstScene].trackMs, and decode the whole video's sound from it into a file of raw 16-bit stereo samples. ffmpeg receives that file as descriptor 4, beside the output on descriptor 3. VideoSettings then carries a FILE* and a soundRate in place of musicPath, musicOffsetMs, the loop fields and fadeOutAt. The ffmpeg module loses secondsText and soundFilter, and encoderArguments and spawnEncoder take the sound's path and descriptor. The decoding itself goes in a new video_sound module.

The order has to change because the sound's length depends on the frame count. So I compute the frames first, using the stream's own loop points through musicLoop, then decode that many samples. I round up, (frames × rate + fps − 1) / fps, so the sound covers the end of the last frame. The fade starts one rate's worth of samples before the end, but only for a whole-show video: an explicit --frames gets no fade, as before. The loop's end in seconds minus the starting offset still sets the minimum length, and since the loop points fit the track, that length is at most the track's. If no stream opens or musicIsPlayable fails, I keep the "no music" message, close the stream, and render silently. A missing loop gets its own "no loop: …; the music plays once" line.

Decoding can fail or be interrupted, so planVideo reports failure. captureVideo then returns 1, or 128 plus the signal when a quit signal arrived during decoding. Once openVideo has run, ffmpeg holds its own copy of the sound file, so I close ours right away whether or not opening succeeded. I also close the music stream as soon as the sound is made.

Tests should pin down the player's behaviour with the real track damaged at the loop's start: the stream still opens, loopWhy is empty, and the loop keeps sounding rather than falling silent. The encoder arguments should be checked with and without a sound path. Tests should also cover the sample count rounding up to the frames' end, the fade applying only to whole-show lengths, and a broken loop file producing the message while the music still plays once.